Our model builder cannot build a malformed model in which a reference points at nothing. Asking it for a thread reference, communication-port reference, component shortcut or failed-processor reference with a null target fails inside the builder. It should not. The translator now reports such references with a clear message that names the element, such as "ThreadRef "" in Process "p" refers to no Thread.". To test those messages, the builder has to be able to produce the reference without a target: an unnamed element with no ref set, instead of crashing.

Right now threadRef, portmap, shortcut and failProcessor all do the same thing. Each creates the reference through named(...) and builds the name from the target's name: thread.name() plus "Ref", commPort.name() plus "Ref", type.name(), or processor.name(). Then each sets ref() to the target. When the target is a default-constructed null handle, reading its name probably throws or misbehaves, and assigning a null ref is questionable too. So the builder can never produce the malformed references that the translator's new missingTarget checks are meant to catch.

My plan is to create the element unnamed and to set the name and ref only when the target is non-null. The expected messages confirm this: they quote an empty name, as in ComponentShortcut "" or CommPortRef "". I considered passing a placeholder name for the null case, but that would put text into the messages that no real malformed model carries. An empty name matches what the test cases expect. Leaving ref unset keeps the element a true reference-to-nothing, which is the exact state the translator checks with `if (!thread)`-style tests. Valid callers see no difference, because the name and ref are set exactly as before.

For portmap, only the CommPortRef part is conditional. The Portmap itself is still created with src set to the event port and CommPortRef_dst set to the new reference. The translator should then hit the reference with no target, not a missing end. The link, sameProcess, place and distribute helpers already accept null ends, since the new test cases pass null handles to them, so I think they need no change here. That is worth confirming with a quick look. The tests should check every case through the full message text: a null Thread into threadRef, a null CommPort into portmap, a null ComponentType into shortcut used as a distribution master. A null Processor into failProcessor is worth covering as well, if the translator reports failed-processor references.